A rules file written with host names on a port can make an engine that predates host names (it reads only NUMBER and IPS) permit more than the rule meant. The panel already guards against this, but other writers do not. Every rules file written should keep such engines from permitting more.

Today the logic that reshapes a host-named port for older readers sits in the panel, as panel::PortsForOlderReaders. The document writer emits each port exactly as it is held. It writes only what the panel handed it already reshaped, so any other path can write a named port that an older engine misreads. For example, a permitting port with names but no addresses looks to that engine like every address. I will move the function into the rules library, next to Port, and have WriteRule expand each port through it. When a rule's direction or permission is unset, I will write the port unchanged. Keeping one copy in rules means the panel and the writer cannot drift apart. The panel's call sites and its old copy still need a look.

The cases stay as they are now. A port without names, or one with an empty name list, is left alone, and so is any port of an incoming rule. A permitting port keeps its shown addresses, or gets the kNoAddress placeholder so it covers nothing. A refusing or asking port becomes two entries in this order: the addresses without hosts, then the hosts without addresses. If it has no addresses, only the named entry remains. The header needs Words.h for Direction and Permission. The existing test should call rules::PortsForOlderReaders and pin the sizes, the order and the incoming pass-through, while also checking that the engine decides the written ports as intended.